Drawing a frame in pieces against a time budget overruns the budget. continue_frame only stops once the elapsed time has already reached the budget, so the last piece it starts can end well past it. That causes stutter when a frame is spread over several calls. Each call should stay within its budget while still making progress every call.

Right now continue_frame takes a start time and runs passes piece by piece. After each piece it calls glFinish and checks whether seconds_now() - start >= budget, returning false and adding to frame.seconds if so. The check is after the fact. If 90% of the budget is used, it still begins another piece, and that piece can push the call far over. What I need is an estimate of what the next piece will cost, so I stop before starting one that won't fit.

I'll time each piece from just before begin_pass to just after glFinish and keep the slowest so far in FrameInPieces as a pessimistic estimate. Averaging would be cheaper on the estimate but would still let occasional overruns through. Then the call stops when elapsed time plus the slowest piece exceeds the budget. Because the check only happens after a piece has run, every call still draws at least one piece, so the frame always moves forward even if one piece is larger than the whole budget. The slowest value must go back to zero when a new frame starts, which probably happens where the rest of the frame state is reset, and I still need to check that. The budget < 0 path keeps drawing whole passes and is unaffected. A test should check that a call stops before a piece that would overrun, and that a budget smaller than one piece still draws one piece per call.